The site-list and host-types tests are split into several small cases that each set up their own scratch directory. That scatters one concern, how each file is laid out line by line, across separate tests. I want the site-list tests to describe the one-line-per-site rule in a single place: a missing file, blank lines, a line without a name, and line breaks inside values. I want host types read and written back in one test too. Every current expectation must keep holding, with no loss of coverage.

Right now the site-list file format is covered by two neighbouring tests. One checks that `LoadSiteList` returns false on a missing file and leaves the list alone. It then writes a file with blank lines and expects two sites, the second with an empty `Name`. The other saves a record whose `Server` is "h\r\nName=B;" and whose `Desc` holds CRLF and LF breaks. It reloads the file and expects one site, with `Server` as "h" and `Desc` as "one`two`three". Both tests guard the same rule: a site occupies exactly one line, and nothing in a value can start another line. The host-types side is split the same way, into a reading test and a write-then-read test.

I want each rule to have one test with a name that states it, plus a short comment above the site test listing what it covers. The comment should say that a missing file leaves the list as it was, that empty lines are not sites, that a line without `Name` is still a site, and that a line break in a value never starts another site's line. I'm keeping every assertion as it stands. The only change is that the cases run in sequence in the same scratch directory.

Sharing the directory and the `sites` variable adds something worth having. The file that `dir.Write` creates already exists when `SaveSiteList` runs, so the test now needs the save to replace the old content. I reset `sites` to a single fresh record with the awkward values, save it, and load back into that same vector. The expected size of 1 then pins two things: the old two-line content is gone, and loading replaces the list rather than appending to it. The earlier step already implies replacement, since a one-element list becomes two after loading a two-line file. The new step confirms it from the other direction. For host types, the write-back half now runs where a host-types file with odd content was just written. `SaveHostTypes` must overwrite it, and the round trip still has to match exactly.

The edge cases are the ones already there. Quotes, commas and spaces appear in host-type names and codes. A name and a code contain line breaks. A `Server` value carries an embedded "Name=B;" that must not turn into a second site. A `Desc` mixes CRLF and a bare LF. The default `{"Default", "0957681"}` applies when no host-types file exists. I'm not changing any expected value, only where each one is checked.

This touches only the tests. The functions under test stay as they are, so nothing else should need to change. Probably I should scan the rest of the file for any helper or comment that refers to the old test names, since those names go away. After the merge the suite should still fail on each of the original behaviours, and now also on a save that doesn't overwrite an existing file.